When the alkalinity mode is changed in the units dialog and OK is pressed, the stored waters keep their M and P alkalinity numbers unchanged, so the same digits are now read in a different basis and the calculation sees a different water. A change of alkalinity mode should rewrite the stored alkalinities so they name the same amount.

Today OnOk calls ConvertStoredWaters only when the unit codes or the reporting mode differ from those held when the dialog opened. UnitBasis carries just the codes and the reporting mode, and the analysis conversion treats the alkalinities as unitless. A change of alkalinity mode alone therefore converts nothing. This gets more common now that the "as the ion" preset also sets the alkalinity mode, to 2. I am adding an alkalinity mode field to UnitBasis. OnOk will also trigger the conversion when alkalinityMode differs from s.openingAlkalinityMode, and it will pass the opening mode and the new mode in the two bases. I am not converting the alkalinities separately in the dialog, because the stored-water conversion already converts the other quantities and OnOk then refreshes the open pages.

Mode 3, the species given, is probably not convertible, so those numbers stay as they are. Whether s.openingAlkalinityMode is recorded wherever the other opening values are still needs a look. A test should switch only the alkalinity mode, for example 1 to 2 and back. It should check that the waters are rewritten in the new mode and that the round trip gives back the numbers typed.